Mouse look turns the camera when nobody moves the mouse if the window is larger than the screen, lies partly off it, or was put somewhere else by the window manager. Looking around must follow only real pointer motion, wherever the window sits on the desktop.

Mouse look is going to work in desktop coordinates. Each step it reads the pointer, warps it back to a steering point when it is off that point, and reads back where the warp really left it. That only works if both readings are true at this moment, and SDL's are not. SDL_GetWindowPosition may still return the position it asked for while a window manager has placed the window elsewhere. SDL_GetGlobalMouseState follows input device events, so it misses a pointer that a program has moved. A warp would then look like user motion. This header now offers only window_manager_running and place_unmanaged_window, so I am declaring two more queries beside them: window_client_origin and pointer_on_desktop.

On X11 they ask the server directly, through XTranslateCoordinates of the client's (0,0) to the root and through XQueryPointer. When the X handles are not available they fall back to SDL's figures. Non-X11 builds get only those fallbacks. window_client_origin reports false for a null window, and the input code must treat false as "no reading".

The input side builds a swappable PointerSystem on these queries, so tests can fake a desktop. Tests should pin down three things. steering_point must clip to the visible part of the window. It must return false when the window has no part on the screen. And when a warp cannot reach the steering point, take_steering_motion must report zero motion when there is no input.